The tests for the line-input reader sit under generic suite names such as TwoIntegers, NameField, PauseAnswer, Pipe, RegularFile, ReadError, LongLine, ConsoleReads and ConsoleInput. In the test list they do not read as one group, so a single filter cannot run just the input tests, and the names could collide with suites that other parts of the project might add. I want every input-reader suite, in each file that tests it, to share one clear prefix. What the tests check must not change. Only their names and grouping should.

Today the input-reader tests hang off several unrelated suite names. TwoIntegers covers parse_two_integers over a table of inputs and the fresh-line rule. NameField and PauseAnswer cover the name field and the pause answer. Pipe and RegularFile check how an InputSource takes bytes from a pipe or a file. ReadError covers a failing read and a read that a signal interrupts. ConsoleReads runs the whole dialogue, and ConsoleInput checks that the process-wide source reads descriptor 0. The long-line tests in the other file use LongLine. None of these names says they belong to the input reader, and names like Pipe or ReadError are general enough that another component's tests could well want them.

Googletest gives suite names no namespace. A C++ namespace around the tests does not change what the list or a filter sees. So the only way to make the group show up as a group is to give every suite name a common leading word. Input fits, because the code under test is all input: InputSource and the three read functions. I could instead put the input tests in their own test binary. That changes the build, and a filter on a prefix already gives the selection I want, so I keep the files as they are and rename only.

Most names just gain the prefix: InputTwoIntegers, InputNameField, InputPauseAnswer, InputPipe, InputRegularFile, InputReadError and InputLongLine. Two need more thought. ConsoleReads and ConsoleInput would become near twins that say little once they carry the prefix. Their contents are different. The first runs the dialogue the program holds: the limits, the file name and the pause answers, one after another on one source. The second checks that the shared source reads standard input. So I name them InputDialogue and InputConsoleSource, which says what each one checks. Suite names must not contain underscores, and these CamelCase names respect that. Test names within each suite stay the same. InputPipe keeps both NoByteBeyondTheCurrentLineIsTaken and ReadsInTurn, and InputReadError keeps both of its tests.

Googletest complains when one suite name is used by both TEST and TEST_F in one binary. Every test here uses plain TEST, so the renames add no such conflict. The new names also do not appear to match any suite elsewhere, but I still need to search the project for the new names to be sure nothing already uses them. No test body, helper or fixture type changes. IntCase, PipeWithBytes, LongFile, note_signal and the rest stay as they are.

Beyond this file, the long-line tests in the other file move from LongLine to InputLongLine in the same step, so the prefix covers the whole input reader. Any script, CI job or documentation that names the old suites in a filter would stop matching and quietly run nothing. That still needs a look, and each reference should move to the new names or to a filter on the prefix.

Since nothing is checked differently, no new test is needed. What I should confirm is the test list. Listing the tests should show every input case under a name that starts with Input. A filter on that prefix should pick up the same number of tests as before, including InputReadError.InterruptedReadIsRetried and InputConsoleSource.ReadsStandardInput. No old suite name should remain.